The space-group symbol interpreter accepts some symbols that describe no group at all. It takes centrings that the axes cannot carry into themselves, such as "A 4", "C 3", "I 6/m m m", "F 3 2 1", "A 2 3" or "C m -3 m". It also accepts symbols like "C 41/a" or "P 4 -1 21", whose inversion does not fit the screws and glides, and returns an operator set that is not closed. Such symbols should be refused with the existing error messages, not turned into bogus operator lists. A fuzz test over plausible symbols should find no accepted symbol that fails to form a group.

Today `run` tokenises the symbol, checks the fields, reads the lattice and axes, and then runs `laue_generate` unless the axes are rhombohedral or hexagonal R. After that come `centring`, `seeds` and `generators`. Nothing compares the lattice letter with the axis system the Laue step found, so "C 3" or "A 2 3" goes straight on to `centring`. The closure in `generators` pairs each new operator only with the ones before it, and the translation check compares sums of translations. If a symbol puts an inversion at the origin next to screws or glides that do not allow it, the result can get past both checks, and the caller receives a set of operators that is not closed.

For the centring I want a plain check right after `laue_generate`, inside the same non-rhombohedral branch, because only then is `laue_` meaningful. Going by the Laue codes as the interpreter uses them, there are three cases. A or B with a four-fold (codes 4 and 5) reuses message 23, which already covers "B 4 2 2". Any centring other than P with hexagonal axes (codes 8 to 12) is refused. A, B or C with the cubic three-folds (13 and up) is refused too. These last two get message 5, and I'll give that position a name next to `kUnreadableField` so it isn't a bare number. R-centred symbols never reach this branch, so hexagonal R is not affected.

For closure I could rework `generators` so that every pair is multiplied. That means touching a delicate routine whose output order and conflict reporting the listings depend on. A check after generation is less risky. It builds the whole set: every centring vector, both signs when `centric_` is set, every operator in `ops_`. Each one is keyed as a Seitz array, rotation plus translation in twelfths. Then every product `multiply(a, b)` has to be in the set already, or `conflict_` becomes 18, the usual translation-conflict message. I run it only when `conflict_` is still zero, so an earlier specific message is not overwritten. Before relying on this, I need to confirm that `multiply` and `form_keys` leave translations reduced into one cell. If they don't, equal operators would differ by lattice vectors and valid groups would be refused. The pairwise loop covers at most a few hundred operators, so the cost of a few tens of thousands of products is trivial. The `<cstdlib>` include looks unused, so it can go, while `<set>` and `<vector>` come in.

The error-code table should gain the new refusals. "A 4" should give 23. "C 3", "I 6/m m m", "F 3 2 1", "A 2 3" and "C m -3 m" should each give 5. "C 41/a" and "P 4 -1 21" should give 18, since only the product check catches them.

The arbitrary-symbol test should also draw from plausible fields, meaning real lattice letters and real axis and glide fields, so that many symbols are accepted. It should assert that every accepted one closes, and print any that don't so failures are easy to read. Against gemmi's full table, every plain symbol except "P 21 n m" and "A b a m" must still come out right. That shows the new refusals hit none of the genuine settings.